The helper that counts this process's inotify watches is copied into both a benchmark and a test, and a base64 decoder is copied into another test and another benchmark. Fixing or changing one copy leaves the others out of date. Each helper should exist once and be shared by the tests and benchmarks that use it.

This benchmark defines its own watches_in_use. It walks /proc/self/fd, keeps descriptors whose symlink reads "anon_inode:inotify", and counts lines starting with "inotify wd:" in each matching /proc/self/fdinfo entry. A tree-watch test has the same function, and two more files each carry a base64_decode. The two decoders already differ a little, since the benchmark one reserves space first. That kind of drift is what I want to stop. I'll keep one definition of each in a shared header, probes.h, under zr::testing.

Each user file then includes that header and picks up the name with a using-declaration, so the call sites stay unchanged. This is better than folding the helpers into bench_util.h, because the tests don't include bench_util.h and both tests and benchmarks need them. The build probably has to put the header's directory on the include path for the benchmark targets as well as the tests, and that still needs checking. The shared watch counter must behave like the removed copies, so the existing watch-count assertions should still pass unchanged.